The recorder's count of lost captured data depends on the stream objects that exist at the moment it is asked. Once a stream is released or replaced, its losses drop out of the total. The count should cover everything lost during the current recording, across both streams, so reports and logs stay accurate.

Right now `ScreenAudioRecorder::overflowCount()` adds up `overflowCount()` from `m_systemStream` and `m_micStream`, and treats a null pointer as zero. That number is only right while both streams are alive. When a stream is reset, for example after a failure or at stop, its lost-data events probably vanish from the total. One option is to snapshot each stream's count before every reset. That is fragile, because every place that drops a stream would have to remember to do it. Instead I'll have `PulseRecordStream` report each loss through a new handler callback, and the recorder will keep its own running total.

The stream already counts two kinds of loss: holes returned by `pa_stream_peek`, and `onOverflow`. I'll move both into one helper that bumps the stream's own counter and also calls the handler. That callback fires on the server's thread while `overflowCount()` is read from elsewhere, so the recorder's counter has to be a `std::atomic<int>`. The header comment should also say "in this recording". I still need to check where the total is reset at the start of a new recording. I should also look at how `m_overflowsLogged` compares against it. A test should fire data-lost events on both streams, then drop one stream, and confirm the count still includes every event.